Two places each define their own private prompt class that answers every question and suppresses messages: SilentPrompts in a page-render cost check and QuietPrompts in the study evaluator. The duplicates could drift apart. There should be one shared, reusable silent prompt type in the document library.

This file declares a local SilentPrompts in an anonymous namespace. It derives from qor::AnsweringPrompts, inherits its constructors and overrides Message to do nothing. ExamplePage holds one as its prompts member. The study evaluator has an identical class named QuietPrompts. Both exist for the same reason: a headless run must answer dialogs as they stand and must never show a message. I'm moving that class into the document library as qor::SilentPrompts, in a new silent_prompts.h. I could instead add a flag to AnsweringPrompts that mutes messages, but a named subclass keeps AnsweringPrompts as it is for callers that do want messages.

In this file I delete the local class, swap the include from answering_prompts.h to silent_prompts.h, and qualify the ExamplePage member as qor::SilentPrompts. The study evaluator drops QuietPrompts the same way. The new header probably has to include answering_prompts.h itself, because this file may still depend on it indirectly. A small test should check that the shared class returns the answers it was given and that Message has no visible effect.